The normal-values dialog can show the details of one grid row, but it offers no way to see how every row of the current pass compares across its reference datasets in a single picture. The chart library can already lay out such a comparison, yet nothing in the main window displays it. I want a comparison window that opens from the grid's context menu ("Compare the datasets") or with Ctrl+K anywhere in the window. It should follow parameter changes and changes to the decimal separator while it is open. The keys help text should mention it.

Today the dialog reacts to the grid's RowOpened signal by opening a TRowDetailsWnd, which shows a title, text and an SVG for one row. Ctrl+D opens the same details window. ParamChange and the locale branch of changeEvent refresh that window only when DetailsShown() is true. The chart code can turn a pass into a comparison strip through ComparisonSvg, but that returns only SVG text. The details window also wants a name and a description. So I split the layout step out as ComparisonGeometry, next to ProfileGeometry. The dialog then reads g.Name and g.Description and renders the same geometry once with RenderStripSvg. I don't want to lay it out twice or parse the SVG to get those strings back.

Instead of writing a new window class, I reuse TRowDetailsWnd. It already takes a TRowDetails with Title, Text and Svg, and it handles focus and display. I keep a second instance as the Compare member and give it the object name "CompareWnd", so tests and accessibility can tell it apart from the row details window. I create it lazily in CompareOpened, like the details window. When it first opens I place it with FitOnScreen at 560 by 640, offset 24 pixels from the dialog's top-right corner. Then I show, update, raise and activate it, and I call FocusFirst only when it is opening. That way a repeated Ctrl+K just brings it forward without moving the focus around inside it.

UpdateCompare is a no-op while the window does not exist or is hidden. So ParamChange and changeEvent can call it every time without a DetailsShown-style guard, and the dialog does no rendering when nobody is looking. It has to run in both places. The pass changes with the parameters. The separator is baked into the layout through Pass.Separator, so a locale change must re-render it. An empty pass still goes through LayoutComparison. How that looks probably needs checking in the layout code, but the window should at least show the geometry's name and description rather than stale content.

Outside this file, TNormGridView gains the CompareOpened signal and a context-menu action that shows Ctrl+K as its shortcut. The dialog binds Ctrl+K as a window command too, so the key works when the grid does not have focus. DetailsKeysText grows a clause about Ctrl+K. The new chart and SVG headers get included here, and the row_chart include moves up with them.

Tests should check that Ctrl+K and the menu action open a window named CompareWnd whose title and text match ComparisonGeometry(Pass). They should check that a second Ctrl+K leaves a single instance. They should check that changing a parameter or the decimal separator updates the shown SVG while the window is open. And they should check that nothing is created until the window is first requested.